The code that turns a database row into a Bookmark is written out twice in the bookmark store. It appears once when a hadith is marked (the upsert returns the saved row) and once when bookmarks are read back. The two copies must agree on the column order and on how each field is decoded, including dates and the Latin-1 digest. If one copy is changed and the other is not, a freshly marked bookmark could differ from the same bookmark read later. I want one shared place that defines this mapping, with no change in behaviour.

Today BookmarkStore::mark steps the upsert statement and then fills a Bookmark field by field. It reads integer 0 as the id, fields 1 and 2 plus text 3 converted with toLatin1 as the key, fields 4 and 5 as heading and text, text 6 as the note, and texts 7 and 8 through fromIsoDate as created and updated. BookmarkStore::readRows does exactly the same inside its step loop before pushing the result into out. The two copies are identical now. Nothing ties them together except that both queries happen to return the same nine columns in the same order.

I'll pull the mapping into a small free function in an anonymous namespace right after fromIsoDate, since it depends on that. It takes a sqlite::Statement by reference and returns the Bookmark. A comment above it names the column order every bookmark-returning statement must follow, so a later query author knows the contract. I'm not making it a BookmarkStore member because it needs no store state, and keeping it file-local avoids touching the header. In readRows the loop body shrinks to pushing the returned value, which is moved anyway. In mark, b is still built before upsert.run() and the commit, and only used after they succeed, so the order of operations stays the same.

Other SELECTs or RETURNING clauses in this file that produce bookmarks should probably use it too, and that still needs a look. Their column lists must match the nine-column order, or they need their own mapping. Tests should pin down round trips. A bookmark returned from mark, and the same one read back through readRows, should be equal in every field, including the note, the digest bytes and both timestamps in UTC.